Today the text annotator writes every word with the same transcription wherever it stands. Two problems follow. A heteronym such as "present", "read", "lead" or "used" always gets its first dictionary form, so "She wanted to present the present" is transcribed wrongly once. Function words always get their strong form, which gives learners a stilted model of connected speech. What is wanted is for each heteronym to be transcribed by its sentence, and for the weak forms of function words (to [tə], she [ʃi]) to be written inside a phrase on request through --weak-forms and a checkbox. Strong forms stay at the end of a phrase and where a word is written in capitals. One related change: a single hand-wrapped line break should not end a phrase.

At present the annotator holds back only articles. emitWord parks an entry in waiting_ when it is Found and has an article index. resolveWaiting then looks up the next word, and firstSound picks "the"/"a" forms before a consonant or a vowel. Every other word goes out with entry.form, which is the number of the whole dictionary codes string. Nothing tracks the words before, so there is no context for anything except the article choice. keepsPhrase also treats any line end as the end of a phrase, and so a text wrapped by hand breaks the article link.

The waiting mechanism already defers a word until its neighbour is known, so I want to widen it instead of building a separate pass. A word will wait if it is an article, a weak-form word while weak forms are on, "to" (which takes tu before a vowel even without weak forms), or a heteronym with more than one pronunciation. To judge context I need the class of the word before and the one before that, plus the previous entry index. I'll keep these in before_, beforeThat_ and previous_, snapshot them into waiting_ when a word waits, and reset them to End at the start of annotate and whenever the text between words breaks the phrase. Classes and heteronym data come from a ContextModel singleton and are cached on the Entry in entryOf.

The resolution moves into chosenForm. Articles keep their old behaviour. For weak words a small table lists the consonant and vowel forms, and a WeakWhen condition says when the weak form applies. Most words are weak anywhere inside a phrase. have/has/had are weak only before a participle, an adverb, "not", be or a subject. "that" is weak only as a conjunction, and "some" only as a determiner. A weak form is never used when there is no next word, or when the word is typed in capitals (stressed, so "TO" keeps tuː). If the next word isn't in the dictionary its sound is Unknown, and I fall back to its first letter for weak words so that "to" can still choose. For heteronyms the model gives a score per reading, and I add a few hard rules on top. A sentence-initial subject makes the next word a verb. A following past form rules out a verb. After he/she/it, have or be, the past reading is preferred. A short collocation list ("used to", "lead pipe", "live music", "close to") overrides everything. I'd rather spell these rules out than trust the model alone, since they cover the common cases a per-word weighting misses.

Entries now carry the list of pronunciations, and form numbers are assigned lazily through numberOfForm and numberOfCodes, so the form table doesn't fill with unused variants. dictionaryCodes should pass its result through tidyTranscription. Because the default form comes from firstFormOf, a heteronym outside any context still gets a sensible citation form.

Elsewhere, the options need weakForms and an examination word set (for the cet4/cet6 levels, which also count as known to the reader). The command line needs --weak-forms, rejected with --batch, and the reading window needs the checkbox. keepsPhrase should count '\n' and skip '\r', so that fewer than two line ends keep the phrase going.

A test should run "She wanted to present the present to the committee." with and without --weak-forms. Without it: ʃiː, tuː, priˈzent then ˈprezənt. With it: ʃi and tə. It should also check the cet bands, and that --weak-forms with --batch and an unknown level give a usage error.